Finding mark characters in a line (separators, quotes and the like) is one of the hottest paths when reading large list files, and it costs more than it should. Every 16-byte block rebuilds its comparison values from the stored mark characters. Fetching each mark position goes through a full out-of-line call even when the answer is already sitting in the current block's bit mask. I want this scan to be cheaper per block and per mark found. Results must not change: same positions in the same order, the same end-of-line result, and the same handling of one, two or no marks.

Right now `CellMarks` keeps three plain mark characters. A constructor given fewer than three repeats the last one, and given none it fills in '\0' and clears the line. `Load` takes the 16 bytes at `base_` and, under SSE2, compares them against `_mm_set1_epi8` of each mark, redoing that broadcast on every block. Short tails go through a scalar loop instead. `Next` does everything out of line: it walks forward block by block until `bits_` is non-zero, then returns the lowest set position and clears that bit, or returns npos at the end of the line.

My plan is to store each mark already spread across a 16-byte row, filled once in the constructor with `memset`. `Load` then only loads each row and compares, and the mark count becomes a named constant rather than a literal 3 in the constructor loop. The rows are loaded with `_mm_load_si128`, which needs 16-byte alignment, so the member declaration in the header probably needs `alignas(16)`, and `<cstring>` needs to be included. The scalar tail compares against the first byte of each row and stops at the first match.

For `Next` I am splitting off only the slow part, moving to the next block, into a `LoadNext` that returns false once `base_` passes the line's end. The cheap step (count trailing zeros, clear the lowest bit) can then live inline in the header and loop on `LoadNext` while `bits_` is zero. Adding inline fast paths is less invasive than changing callers to walk the bit masks themselves. The header declarations and the inline `Next` have to change together with this file, and the inline `Next` must still return npos at the end.

Tests should cover marks that sit on either side of a 16-byte boundary, a line whose length is not a multiple of 16 so the scalar tail runs, a line shorter than 16, and one, two, three and zero marks. With zero marks nothing should be found. A line with several marks in one block should give them in ascending order, and after the last one `Next` should return npos.